The kill-loop stress run covers two teachers who share a class folder through their group. It always runs with the first teacher owning the folder at 2775, and it checks every start as root. Many schools give teachers a class folder that the administrator owns, with the sticky bit set. In such a folder neither teacher may replace or remove the other's files. The loop cannot run in that setup today, so left-over files that one teacher cannot clean up go unchecked. I want an optional third argument, "sticky", that runs the loop in that kind of folder. Each start of the program should run as each teacher in turn.

Right now the loop runs as root when SharedByTwoTeachers() holds. ShareWithTheClass gives the folder to kTeacher[0] and kClassGroup at mode 02775, and each forked copy in Start drops to its teacher inline with setgroups, setgid, setuid and umask(002). Check then runs one Startup as root in-process, and root can clean up anything. That hides the case that matters in a sticky folder. There a teacher's start can remove only that teacher's own temporary and redo files, so a left-over from the colleague stays until the colleague starts the program.

I'll add a global `sticky` and set it only when argv[3] is "sticky" and we run as root. Without two accounts the sticky bit means nothing. In that mode ShareWithTheClass makes the folder root's at 03775: sticky plus set-group-ID, so new files still get the class's group. The folder has to be root's. If teacher 0 owned it, teacher 0 could remove anything in it and the test would be one-sided. The printf banner also needs a third variant so a run's log says which folder setup it used.

Check now has to start the program as a teacher, not only as root. I'll move the drop-to-teacher steps out of Start into a small BecomeTeacher(c) and use it in both places, rather than copy them. The umask goes into the same boolean expression so the helper stays a single test. In sticky mode Check forks one child per teacher in the order 0, 1, 0. Teacher 0 runs again after teacher 1 because teacher 1's start may finish or roll back work that leaves something only teacher 0 may remove. Any child that fails or exits non-zero becomes a fault, with the teacher's index attached.

After those three starts, no dot-file whose name contains ".tmp" or ".redo" may remain. That is the property this mode exists to check, so it is its own fault message, separate from the later general scan. Then I still run one start as root before the existing checks. My reason is the part files of a print. The program removes one only when no copy of it may still be writing it. The teachers' starts probably cannot see into this loop's own process, which runs as root under the program's name, so they leave those files alone. A start as root sees every process and tidies them, which keeps the existing folder scan valid. I'll put a comment in Check saying so, so nobody later treats the root start as hiding a problem.

For edge cases: fs::directory_iterator yields no empty names, so name[0] is fine. If setuid fails, the child exits with 99, and the parent reports that as a fault rather than aborting. The lambda `start` builds its own game state each time, so each forked child gets a fresh one. Without "sticky" the path is unchanged: one in-process start, then the same checks.

Alongside this, the in-place copy format now carries a trailer naming the file it belongs to. Those changes are what let a copy nobody may remove be recognised as stale. That behaviour is the real target here: after a kill, each teacher's starts must leave no temporary files, and every acknowledged save must still be there. The root start must not be what makes the run pass.